The fault-injection hook takes a call kind that it ignores. A test can only choose which call fails by its place in the count, never by its kind, so the tag misleads readers of the hook and of every caller. Drop the pretence and state plainly which operations are counted.

Today `ShouldFail` takes a `Call` value but leaves the parameter unnamed and never reads it. It increments `injector.calls` and compares the count with `fail_at`, so the decision rests on position alone. Every call site still passes `Call::Copy`, `Call::Write`, `Call::Flush` and so on. That suggests a test could aim at "the first rename", when it really aims at "the nth counted call". I could make the kind meaningful by adding a per-kind filter to `Injector`. No caller needs one, though, and tests that count positions work as they are. So I am removing the `Call` enum and the parameter. The list of counted operations moves into the comment above `ShouldFail`, where readers look for it.

Every caller in both platform copy implementations has to become `fault::ShouldFail()`. Anything else that names `fault::Call`, probably test code, still needs a look. Counting behaviour, including the atomic counter, stays as it is. A test should pin down that each copy, write, flush, time stamp, rename, removal and folder creation advances the count. It should also check that the call numbered `fail_at` fails whatever its kind.